The embedded-image path and the raster renderer each compute the final pixel size of an image with their own copy of the same tail logic: fall back to the source size on bad input, round, and scale down past a pixel cap. The two copies can drift apart. Both paths should follow one shared rule, differing only in their cap, with no change in results.

Today `embedded_raster_size` picks per-axis targets with `choose_axis`. It returns `image` unchanged if either source dimension is zero or a target is not finite or not positive; the `!(x > 0)` form also catches NaN. Otherwise it rounds both targets with `rounded_at_least_one`. If their product exceeds `kEmbeddedPixelCap`, it scales both by the square root of cap over product and rounds again. `device_image_size` in the renderer repeats this almost word for word against `kDeviceImagePixelCap`, using its own local `rounded_at_least_one` and `saturate_u32`. The only real difference is the cap, so I will pull the tail into one function that takes the cap as a parameter and declare it in the header next to `embedded_raster_size`, so the renderer can call it.

Once `device_image_size` delegates, its local rounding and saturation helpers are unused and go away. That only works if the shared function's final conversion to 32-bit values matches what `saturate_u32` did, so I still need to check how it converts. Tests should pin down that a zero-sized image or a NaN or infinite target returns the source size, that targets round halves away from zero with a minimum of 1, and that a product over the cap scales both axes down together. Each path should give the same results as before for its own cap.